The billboard and decal renderers each own the same quad index buffer and dynamic vertex buffer, each with its own lifetime handling across device loss and reset, and each with a near-identical draw loop over effect passes. That loop covers filling the ring, binding the FVF, indices and stream, drawing, counting statistics and reporting errors. Duplicated resource management like this drifts apart and leaks on error paths. I want both renderers to share one piece of code for these buffers and for drawing batched quads, with behaviour unchanged.

Today CBillboarder and CDecaler each hold a raw index buffer made by createQuadIndexBuffer and a vertex buffer pointer. They create the vertex buffer in onResetDevice unless it exists, release it in onLostDevice, and release the index buffer in the destructor. Their constructors also wrap registerListener in a try/catch so the index buffer is released if registration throws. Their render paths build a CVertexRing over the vertex buffer, lock it, write quads and unlock. Then they set the FVF, indices and stream source, run DrawIndexedPrimitive in every CEffectRenderPass, count static geometry and draw calls, and advance the ring.

I'll put this into the shared quad header as a class that owns both buffers. Its constructor makes the index buffer and its destructor releases the vertex buffer and then the index buffer. Because it is a member, a throwing registerListener no longer needs the manual cleanup: the already-built member is destroyed. It gets create, release, ready and ring, plus a templated drawQuads. drawQuads locks 4·count vertices, passes a typed SVertexXyzDiffuseTex1 pointer to a caller-supplied writer, unlocks, and calls a private draw. A callback keeps each renderer's vertex math where it is while the binding and draw loop live in one place. It is also why the decaler's writeQuad now takes the typed pointer. The header then needs VertexFormats and d3dx9 for ID3DXEffect. The class is noncopyable so the buffers cannot be double-released.

Edge cases include rendering before a reset, which callers guard with ready(); ring() needs an existing buffer. create must stay idempotent. Tests should pin down that a device loss and reset cycle recreates the buffer, that the draw statistics per pass match what was counted before, and that a failing draw still raises "DrawIndexedPrimitive failed".